Printing the portfolio summary report freezes the on-screen grid: it stops repainting for the whole print job. A print covering several portfolios can take a while, and the window looks hung throughout. The grid should keep showing and repainting the window's own rows while printing runs.

Right now the mmPrint handler calls setUpdatesEnabled(false) on OvcTablePfSummary, runs print_->print(), then turns updates back on and gives the grid focus. That suppression would make sense if printing walked through the grid itself and swapped its contents between portfolios, so the flicker had to be hidden. A several-portfolio job now computes each portfolio apart from the grid, probably in the print side rather than the window, so the grid's rows never change during the job. Blocking updates therefore only stops legitimate repaints, such as after a dialog closes or the window is uncovered. It also risks leaving the grid frozen if print() exits early.

So I drop both setUpdatesEnabled calls and keep the focus restore. I add a short comment saying why no suppression is needed, so nobody puts it back. The preview handler already works without suppression. Still to check: nothing in the print path touches the grid's rows. A test should confirm the grid shows the same rows and active portfolio after a multi-portfolio print as before it.